The test-image generators in the tonemill::testimages code do not match the formatting used elsewhere in the project. Function definitions put the opening brace on its own line, and short single-statement loop and if bodies are wrapped onto a second line. The file should follow the project's formatting conventions so that it reads consistently and style checks stay quiet. The generated pictures must not change in any way.

This is formatting only. Right now lightnessRamp, saturationRamp and the anonymous-namespace helper hueDirection open their bodies with a brace on its own line. Elsewhere the style is probably a brace on the same line as the signature, and a formatter configuration likely requires it. In saturationRamp, two statements sit on their own lines under a bare `for` or `if`: the `reach = std::min(...)` update and the `px[c] = toByte(...)` assignment. I want each function's brace on its signature line and each of those two statements on the same line as its loop or condition, under the column limit the formatter uses.

The code could also tempt a small cleanup, such as adding braces around the nested `for`/`if` that computes reach. I'm leaving it alone so the change stays purely mechanical and the output cannot be affected. The arithmetic, the 1e-12 threshold, the intensity of 0.5 and the loop bounds all stay exactly as they are. Other files may be reformatted the same way, but each should be checked on its own. No new test is needed. The existing checks on the ramp images should pass unchanged, ideally with byte-identical output, and rerunning the project formatter over the file should produce nothing further.